The test that checks waking from sleep cuts a reconnect's 10-second wait short no longer reaches that wait. The player now rejoins a live stream at once when its server closes, so a plain drop never puts it in Reconnecting. The test should force a real reconnect wait again.

Today the test plays a live stream that drops after 24000 bytes, with firstDelayMs set to 10000, waits for Reconnecting, emits "wake" and expects Playing within kSoundBack. It then counts requests logged under "retry" and expects two. Now that a closed live connection can be joined again unheard under the buffered sound, that drop probably ends in a rejoin and the player stays in Playing. The test would then time out, or pass without testing the wake at all. I keep the drop but ask the server to answer the immediate rejoin with "not found" via gone=1. That turns the drop into a real loss and puts the player into the slow reconnect wait.

Counting raw requests no longer fits, because the failed rejoin is an extra request. I assert openings equals 2 instead. Openings is probably a fixture counter of connections that were actually opened. Two means the first connection plus the one the wake triggers, with no timed retry besides. I still need to check what that counter includes. The test still checks the tone, the time to Playing, and that there are no notices.